The daily report already adds up sale lines by streaming them, rather than with SQLite's GROUP BY, which sorts every row of the window first. The per-method payment totals still go through the grouped statement, so a month's report still pays for that sort on payments. We want the payment totals by method for sales and refunds summed the same fast way. The figures must stay exactly what the grouped statement gives, including totals that pass 64 bits, so that the streamed report equals the grouped one.

Today, lineSums() prepares kLineRows itself, binds the parameters and steps through the rows. It keeps per-product sums in a hash table in 128 bits, holds each sum the way the store's sum() holds it, and takes the greatest name by bytes. If any row has a value it cannot give exactly, it returns nothing, and the caller falls back to the grouped statement. Payments have no such path. I plan to lift the prepare, bind and step work into a StreamedRows class that both sums can use. I will add kPaymentRows to read method and amount_kobo for non-deleted 'sale' and 'refund' payments in the window, and sum those per method in the same way.

I choose to share one reader rather than copy lineSums for payments. The binding rules need to stay identical in both places: U+0000 is stripped from text, and a parameter that is neither an integer nor text gives up. The held-sum rule also needs to stay identical, and two copies could drift apart. The edge cases carry over from the lines. A non-integer amount or a method that is not text must end the stream and defer to the grouped query. Sums past the int64 range must be held as sum() holds them, never wrapped. The method keys must come out in byte order.

For the test I extend LineSumsEqualTheGroupedStatementOnOddRows. I add two pos payments and set both amounts to max - 5, so their total passes 64 bits. The test checks that the streamed report still equals shopAndLocations' grouped result, and that byMethod at pos comes out as exactly max.